Library sources and tests include the public headers by bare name, such as "gadget.h" or "eprintf.h". That only works if the public header directory is itself on the include path. It also risks clashes with other projects' headers of the same name. Code inside the project should include public headers the way a user of the installed library would, under the ketrel prefix.

Right now this drawing unit pulls in Ddraw.h, eprintf.h, gadget.h, gfx_builtin.h, gfx_object.h, ketrel_config.h and resource.h as bare quoted names. Private headers like core/intern.h and core/pens.h sit beside them under their subdirectory paths. The bare names only resolve because the public header directory is on the include path directly. A generic name like resource.h or key.h could pick up some other project's file. I'm moving every public header to the angle-bracket ketrel/ form and leaving the private "core/…", "gadget/…" and "_p.h" includes quoted, so the split between public and private is visible at a glance.

The same rewrite has to go through the other library sources and the test files, including checkbox, scroller, treeview, helpgadget and the dialog tests. Otherwise some files still depend on the old path. The build's include path probably needs to point at the parent of the ketrel directory; that still needs a look. Behaviour doesn't change, so the real test is a clean build with the old bare-name path removed, which catches any include I missed.